The carried-runtime test that checks system libraries come with the runtime builds its jar path by pasting a string literal onto the fixture directory. That only compiles while the fixture directory is itself a plain string literal. The test should build and run the same way however the fixture location is supplied. Its formatting should also be tidied so the expected message reads as one string.

In systemLibrariesComeWithTheRuntime the last argument to pack is written as FIXTURE_DIR "/awtApp.jar". That relies on the compiler joining two adjacent literals. If FIXTURE_DIR becomes a variable, a function call, or any non-literal expression, that line stops compiling. The other entries in the pack argument list, such as exe, c.launcher, c.mode and java17Home(), are already runtime values. So the simple fix is to build this entry as std::string(FIXTURE_DIR) + "/awtApp.jar". That works whether FIXTURE_DIR expands to a literal or to something convertible to std::string. It matches how the surrounding arguments are handled and avoids adding a helper just for one path. Other uses of FIXTURE_DIR with literal concatenation elsewhere in the file probably need the same treatment, and I still need to check for them.

While I am here, the EXPECT_EQ that looks for "# carries a system library: " has its expected prefix split across two adjacent literals. Joining it into a single literal makes the searched text obvious and easy to grep. The meaning stays the same: c.carried must match whether the output names each library followed by ", ". The test itself pins down the behaviour. The test requires the pack and show commands to succeed, and each listed library to be reported as carried exactly when the mode says so.